When a workstation cannot connect to the hospital's database server, the message the user sees includes libpq's raw text ("The server said: …" or "The connection said: …"). That text is technical and means little to staff. What they need is a sentence that says what went wrong and what to do. The server's own words should still be kept apart as the error's detail, where support can find them. A refused server certificate is not recognised at all today. It is reported as a server that cannot be reached, which sends people looking in the wrong place. It should be reported as a refused certificate.

Today connectFailure strips the password from the connection string, trims the libpq message, and sorts it with plain substring checks. Password, role, pg_hba.conf and "permission denied" messages become AccessDenied. A missing database becomes MissingDatabase. Everything else becomes CannotReach. Each branch builds an EngineError whose user-facing text ends by pasting the libpq detail in through %2. The rest of the error handling is moving the other way. DbError's sentence() is becoming a sentence that never carries the engine's words, and the failure-sentence test now checks that the message omits the engine text while detail() still returns it. So this function has to stop mixing the two. Each branch should hand over the plain sentence and the libpq text as separate values. I'll use EngineError::worded for that, as the schema check and the password-in-connection-string check in the related files do.

A certificate failure today probably falls through to CannotReach, because a libpq message about a certificate need not contain any of the strings checked. I'll add a certificate branch first, matched case-insensitively, since certificate wording varies in case. It classes the failure as AccessDenied and tells the user to have the administrator check the server's certificate and the root certificate named in VINTREL_SERVER (sslrootcert). Putting it first means a message that also happens to contain "permission denied" is still reported as a certificate problem. The other matches stay case-sensitive as they are now, and the server string is the only value formatted into each sentence.

Callers that show the message to users, and anything that matched on "The server said:", probably need a look. A test should feed connectFailure a certificate-related libpq message, a password failure, a missing database and an unrecognised message. It should check the resulting class for each, check that the message no longer contains the libpq text, and check that the detail still holds it exactly.